Loading an INI file with Windows line ends is only partly handled. A line ending in CR CR LF, or a last line that has a CR but no LF, keeps a stray CR in its value. The stray CR then becomes an extra line break when the file is saved and read back. Every such line should load the same as a clean one.

Today `IniFile::load` reads with `std::getline` and drops a single trailing '\r', and only when `in.eof()` is false. So a final line with no LF keeps its CR, because getline hits end of file while reading it. A line whose ends were converted twice, ending CR CR LF, loses one CR and keeps the other. That CR ends up in the value, and probably in a section or key name too. On save it is written back out, and the next read treats it as a line break, so the data changes shape over a round trip.

I would strip every trailing '\r' in a loop and drop the eof condition. Trimming all trailing whitespace would be broader than needed. The CR is line-end noise, while spaces might matter in a value. The strip has to run before the empty/space/';' checks, so a line of only CRs is skipped as empty. A test should cover a CRLF last line with no LF, a CR CR LF line, a line that is just "\r", and a save-and-reload that keeps values unchanged.